The chart wheel has only one look today: planet glyphs with a small label next to each. A more modern style is wanted, selectable through the existing style setting. In it, each body gets a radial column of glyph, sign, degree and retrograde mark. The rim shows each angle's name with its degree and minute, for example "AC 12°34'", and there is a ring for the house numbers. Exported vector files should also show the symbols when the viewer lacks the astrology font. Otherwise glyphs go missing or turn into boxes in the shared file.

The wheel class today has one path through calculateRadii and paint. The geometry has radii for the tick ring, the planet base, the aspect circle and so on. The glyph layout comes from WheelLayout::compute, fed by glyphLayoutInput. The hit tests and the chart tab's lists read that one layout. Every text and glyph is drawn with plain drawText in the symbol font. That is exactly what breaks in a vector export on a machine without that font.

For the modern style I key off the existing setting, m_settings.radixStil == RADIX_STIL_MODERN, and expose it as modernLayout(). That way no new option has to travel through the settings. The column placement goes into a separate WheelColumns unit with its own Input and Result, like WheelLayout. The header only needs columnLayoutInput and columnLayout. I could instead teach WheelLayout about columns, but the two layouts solve different problems. Keeping them apart leaves the classic style untouched.

The hit tests and lists should not learn a second result type. So glyphLayout() converts the column result into a WheelLayout::Result. The column's glyph cell becomes the glyph. The span from the degree cell to the retrograde cell becomes the label box, and the sign cell's centre becomes the label centre. calculateRadii hands off to calculateModernRadii when the style is modern. The geometry gains Rh for the outer edge of the house-number ring. The rim texts are returned by rimLabels() as a small struct: house, text, centre, angle and box. The box allows later hit testing or overlap checks. The modern drawing splits into rings, signs, scale, houses, partner cusps and columns. The aspect pen rule moves into aspectPenFor, so both styles colour aspect lines the same way. There are also helpers for the text and symbol fonts and for turned text along an angle.

For exports I add setTextAsPaths. When it is set, every text goes through drawTextIn. That helper builds a QPainterPath from the glyph outlines and fills it in the pen's colour, placed where drawText would put it. A centred text has to be recentred on its outline's bounding box. A fallback font can substitute a glyph with different metrics, and the metric-based position would then be off. The default stays false, so on-screen painting keeps real text. The export code, which is also gaining a header block above the wheel, is probably where the flag gets switched on.

Tests should check a few things. With the classic style, glyphLayout equals WheelLayout::compute(glyphLayoutInput()). In the modern style, every column maps to one glyph entry whose label box spans degree to retrograde cell. rimLabels format degree and minute as "AC 12°34'". Text drawn as paths lands roughly where drawText would put it for left, right and centred flags. A partner chart should also be covered, with partnerOuter positive and a zero partner radius otherwise.